The exit cleanup (deleting the scratch file in the temporary directory and leaving a private copy of the chosen firmware in the "programmer" directory) is written against Linux directly, and its callers hand it paths converted with the local 8-bit encoding. It should take plain UTF-8 paths and leave the ownership, permission and link rules to the platform layer, so the app code no longer depends on one operating system. The dialog-level tests for this cleanup should check only what the dialog is responsible for; the file-system rules should be tested once, where they now live.

Today ExitCleanup::Run takes std::filesystem::path arguments. ProgrammerDialog builds tempDirectory from QFile::encodeName(QDir::tempPath()) and passes QFile::encodeName(data.pathText) on exit, and FileSelection encodes the chosen path the same way. The rules for the shared temporary directory (delete mydata.bin only when it is this effective user's regular file, copy only into an existing "programmer" directory that is no link, is ours and writable by nobody else, and never over or through anything under the target's name) are described in the header as ExitCleanup's own. The test in this file that checks them drives Run directly, with chown, chmod, geteuid, symlinks and QTemporaryDir.

The header now says Run takes UTF-8 std::string paths and that both steps go through platform/TempFiles.h, and it gives CopyName with a separate kCopyDirectory instead of a CopyTarget relative path. ExclusiveFileProbe also moves to platform, next to platform/linux/Descriptor.h. So ExitCleanup becomes a thin piece of app logic, and the checks that need uid, mode bits and O_NOFOLLOW-style handling belong to the platform code. Keeping a test here that reaches into those details would test the platform layer through the app, and it would have to stay Linux-only because of geteuid and chown.

So I remove theScratchFileGoesAndTheCopyLandsOnlyWhereItMay and its data function from this file, and drop the includes it alone used: unistd.h, QFileInfo, QTemporaryDir and app/ExitCleanup.h. The remaining test, theDialogRunsItOnceWithThePathLastChosen, stays and keeps checking what the dialog owns: that the cleanup runs once however the dialog closes, with the path last chosen. The helpers such as Prepare, Write and ReadAll, and sys/stat.h, QDir and QFile, stay because that test probably still relies on them; I should confirm nothing else there needs QFileInfo before I drop it.

The cases I lose here must not simply disappear. Each of them (copied, no programmer directory, an earlier copy present, no file chosen, file gone, a directory as source, another user's directory and file (root only), a group-writable directory, the programmer directory a link, a link under the target's name) should be covered by a test of the platform temp-file functions, written against UTF-8 paths. The new ReadText and WriteText helpers in TempFile.h fit that: they read and write through Utf8Path without Qt, so the platform tests need not depend on QFile. I still need to look at where that test lives and check that it covers all ten rows, including the check that nothing is written through a link and that the copy is readable only by this user.

On the callers, switching from QFile::encodeName to toStdString means the paths are UTF-8 rather than the locale's encoding. On a UTF-8 locale nothing changes; on another locale the platform layer has to convert UTF-8 to whatever the system call needs, and that conversion needs a look in TempFiles and in the moved ExclusiveFileProbe, since FileSelection passes the same kind of string to it now.

For this file, what should stay pinned down is only the dialog's contract: Run is called exactly once on DestroyWindow, with tempDirectory and the last chosen pathText. The platform test should pin down that a non-ASCII temporary directory and source name work end to end, alongside the existing ownership, permission and link cases.